Each COM entry point in the presentation generator turns C++ exceptions into HRESULTs in its own way. The string helper here catches only out-of-memory, and it leaves no reason in the thread's error info. Every document type also carries its own copies of the IDocument calls that do nothing. The wanted outcome is one behaviour across all components: any exception that escapes becomes the HRESULT a COM caller expects, with the reason recorded. The do-nothing calls should still answer S_OK, but without each class repeating them.

Today `newString` wraps `com::allocBstr` in its own try/catch. It maps `std::bad_alloc` to E_OUTOFMEMORY and returns E_OUTOFMEMORY if the BSTR comes back null. Any other exception is not caught there. The same hand-rolled pattern is in the property page's `guarded`, which maps bad_alloc, ComError and everything else. The Word document has a private `guard` that already forwards to `com::guardHresult`. That helper is described as turning whatever escapes into the HRESULT a COM caller expects, with the reason in the thread's error info. So the sensible path is to call `com::guardHresult` directly, from `com/ErrorInfo.h`, with the member name. Local wrappers stay out. Inside the lambda I keep the null check, so a null result still gives E_OUTOFMEMORY. The E_POINTER check and clearing `*out` stay outside the guard, as they are now. The `<new>` include is then no longer needed here.

The Orvel methods that just return S_OK are insertTOC, insertMark, startTOCEntry, endTOCEntry, insertTag, startFile, insertLocate, pushDirectory and popDirectory. They are probably better supplied once as shared defaults than defined per document type. I still need to check the Orvel class declaration and whatever base or table now provides them. If nothing does, removing them breaks the link or the vtable. setOrientation and setTableRowHeight stay defined here for now.

Tests should pin down a few things. A null out pointer still gives E_POINTER. A successful string call gives S_OK. Each dropped stub, reached by name through Invoke, still returns S_OK with no side effect.